When a camera stream in a preview pane stalls or its server goes away, the pane today drops into a failed state, blanks the picture, and stays dead until someone asks for the camera again. For a monitoring view that is the wrong behaviour. The pane should keep the last picture on screen with the reason over it, show that it is reconnecting, and pick the stream up again by itself once the camera is back, even when a fresh server appears on the same port. Closing the pane must still stop everything. Separately, panes hidden by switching from four to one should come back playing their own cameras, with the same device and title, when the layout returns to four.

Right now `VideoPreviewPane::startPlay` releases any player, clears the failure text, the frame count and the renderer, then builds a new `FFmpegPlayer` on the given URL with a stall watchdog. When the watchdog or the player reports trouble, the pane goes to `State::Failed`. The existing test, `stalledStreamShowsFailureNotItsLastPicture`, pins down exactly what I now want to get rid of: after `stopStreams()` the renderer has no current frame and the pane has no player. The only way back is the second half of that test, where the controller is asked to play the same URL again. Nothing in the pane ever tries on its own, so one network blip leaves a camera black until a user acts.

I want the retry to live in the pane and not in `VideoPreviewPlayController`. The pane already knows its URL, its failure and its generation counter, and the controller's job is to turn play requests into panes, with its own restart delay. I split the player setup out of `startPlay` into a `startPlayer` that does not touch the renderer. Then `startPlay` stays the fresh-start path that clears the picture and zeroes a retry count. A single-shot retry timer calls `onRetry`, which only acts while the pane is `Failed` and still has a URL. It bumps the count, clears the failure text so the status can read "Reconnecting...", and restarts the player over the old picture. The first new frame puts the count back to zero. The delays come from a settable list, clamped at zero, with defaults when the list is empty, so the test can run with short waits.

The edge cases are about cancelling. `releasePlayer` has to stop the retry timer too, so that `stopPlay`, `startPlay` for another camera, and a retry starting its own player all drop any pending attempt. A stale generation must not revive anything either. `stopPlay` resets the retry count alongside the frame count. The failure path still needs a look, since it is where the retry timer gets armed and the next delay in the list gets picked.

For the test harness, the test server needs to freeze and thaw a stream without closing it, and it needs to be rebuilt on a known port. Those two cases are what I care about: a stall where the socket stays open, and a server that disappears and comes back new. The test also needs `pane.retries()`, `framesShown()` and `isRetryPending()` to watch the state from outside.

The rewritten test runs both outages in a loop. Each time it waits for `Failed`, checks that the status text is not empty and the renderer still holds a frame, then waits for "Reconnecting...". It brings the server back and requires the pane to be playing with a frame count different from before, the same URL, and zero retries. At the end it quits the server, waits until a retry is pending, stops through the controller, and checks that no retry is pending and no player is left. That last step is the guard against a timer bringing a closed pane back to life.

The second test covers the layout. It plays four panes through a `MainViewVideoPreview` page, switches to one pane, and expects panes 1 to 3 to be `Idle` with their URLs parked, while pane 0 keeps its URL. Switching back to four, each of them has to play again with its original device key and title. Then it calls `stopAll`.